Uploading adult pigeons to the web keeps two separate ways of sharing texts that many rows repeat. Members' codes and colours use one way. Ring types use a second way: a small cache that holds only a few texts and rebuilds them once it is full. The ring key for local links is also copied every time it is bound, although its bytes already stay put long enough. I want ring types to share the run-wide way that members' codes and colours use, and the copy of the ring key to go, with exactly the same rows and links written.

Today `subirPalomasAdultasWeb` makes each ring's type through `TextosRepetidos`. That class holds at most `kMaximo` (32) pairs of bytes and text. It checks the last slot it used, then scans every slot from the first. On a miss it takes a free slot, or once all are full it overwrites slots in rotation. So a run with many ring types can build the same `QString` again and again. The file already has `Repertorio`, which keeps each text of a run once and names it by its place, with 0 for the null text. Members' codes and colours already go through it. Keeping two mechanisms for one job is the real problem.

My plan is to delete `TextosRepetidos` and make `tipos` a `Repertorio`. The call becomes `tipos[tipos(anilla.first(3))]`: take the text's place, then the text at that place. I'll widen the comment on `Repertorio` to name ring types. Its call operator probably accepts the byte view directly, which I need to confirm. Unlike the old cache it has no upper bound, so every distinct type stays for the whole run. Ring types are probably few, so that is an acceptable trade for never rebuilding a text.

The other piece is in `ClaveLigada::ligar`. It binds the encoded ring through `ligarUtf8`, which uses `SQLITE_TRANSIENT`, so SQLite copies the bytes. `bufer_` belongs to the `ClaveLigada` and only changes on the next `ligar`. If each statement steps on its key before it is bound again, `ligarEnSitio` with `SQLITE_STATIC` is enough. I will then remove `ligarUtf8` and its declaration, and move its comment about never passing a null pointer for an empty text onto `ligarEnSitio`. I still need to check every caller. A statement must not be stepped after a later `ligar` has resized `bufer_`, and the `ClaveLigada` must outlive those steps.

Tests should cover a run with more than 32 distinct ring types and confirm every uploaded row carries its own type. They should also check a run that mixes ASCII and non-ASCII rings, and check that links bound with an empty ring part store an empty text, not NULL. Over many pigeons, the local links must match the ring, year and club each pigeon had.